In ManagedSessions, invalidate and suspect are near-identical copies. Each adopts the thread, traces, tells the router to invalidate the server, updates the session and then emits the invalidation event. The only real difference is whether the session drops every service on that server or only the stateless ones. I want this shared path in one place so the two cannot drift apart. Observable behaviour must stay the same.

Today invalidate and suspect each do the same sequence. They create a JTCAdoptCurrentThread, write a level-1 trace ("Invalidating %1" or "Suspecting %1"), call m_mgr->invalidateServer(spec), call either session.invalidateServer or session.suspectServer, and finally call emitInvalidated. That last helper returns early when the sink is not wanted and otherwise builds a ServerInvalidated RoutingEvent. The duplicated prologue is the only reason emitInvalidated exists as a separate step, so a fix to one entry point can easily miss the other.

I'll fold the prologue into the helper and rename it lost, with a bool suspectOnly selecting the trace text and the session call. The two public methods become one-line forwards. The alternative of keeping emitInvalidated and adding a second small helper just moves the duplication around, so one routine is cleaner. The declaration in the header has to change with it, and I'll add a doc comment saying that the server is marked dead and that suspectOnly limits invalidation to stateless services. The order of operations stays as it is: the router is updated before the session, and the event is emitted last, only when m_sink->wanted(). A test should check that both entry points still call the router, hit the right session method and emit exactly one ServerInvalidated event with the given reason. It should also check that no event appears when the sink is unwanted.